The Background Browser window (frmBack) exposes its thumbnails, scroll bar and buttons as public members. Any other code can reach in and change them directly. Its constructor also does everything in one long block: creating controls, laying them out, wiring signals and setting up help. These widgets should belong to the window alone, and its setup should be easier to read and change, in line with the other editor windows.

Right now frmBack declares fxBack, hsbBack and the six command buttons (cmdAddBack, cmdReplaceBack, cmdReset, cmdApply, cmdHelp, cmdExit) in its public section. The constructor builds the thumbnails and puts them into a QGridLayout in the same loop. That loop also connects each FxImage's dropped signal to thumbDropped. The close behaviour lives in a local lambda, which hides the window and calls library::editorClosed. I want to move the widget pointers to the private section, after m_refresh. I also want to split the constructor into buildControls, layOut, connectSignals and installHelp, and turn the close lambda into closeBrowser so the exit button and the editor keys share it. The collection editor, the options dialog and the image picker get the same treatment, so all the windows read alike.

Making the members private will break any outside code that touches them. Tests that find buttons or thumbnails need a look; they can probably use findChild and the object names, which stay set. The order of calls matters: layOut and connectSignals read fxBack and the buttons, so buildControls has to run first. A test should check that dropping a thumbnail still calls thumbDropped with the right index. It should also check that the Close button still hides the window and notifies the help context.